The registry functions over a Wine prefix do not behave the way programs expect in several situations. Today any key path with an empty component is refused, but Wine accepts doubled or trailing backslashes, so keys that work under Wine fail here. Access rights given at open are not documented or fully enforced, and neither is what happens when registry files or the prefix folder are read-only or the prefix is missing. A change made by another process may also go unseen. These cases should match Wine and Windows, and the header should say so.

The header comment currently promises that a path with an empty component is refused outright, with whatever code Windows gives, and nothing is created. That is stricter than Wine: its server collapses repeated backslashes, so "A\\B" names A\B, and it drops a trailing one. Programs written against Wine depend on that. I want our reading to match the server's. Only a leading backslash keeps failing, with kErrorBadPathname and nothing created, since the conformance suite pins that case on Windows too. Case folding also has to cover accented capitals, not just ASCII, and the comment should say so.

The rest of the comment is about failure behaviour that is currently unstated. Reads through a key opened without KEY_QUERY_VALUE, and changes through one without KEY_SET_VALUE, should return kErrorAccessDenied. Asking for write access to a key whose registry cannot be changed should fail at open, the way HKEY_LOCAL_MACHINE does for a non-administrator, while read-only opens still succeed. A handle whose key has been deleted should answer kErrorKeyDeleted. Refused writes now cover a file or prefix folder with no write permission or no write bit, which is how the prefix represents the read-only attribute. A missing prefix gives kErrorFileNotFound on open and kErrorPathNotFound on create, and no prefix is made.

For freshness, the store compares the file's identity on every open and, between opens, at most every 2 ms, so a write by another process shows up almost at once without a stat on every call. Tests should cover collapsed and trailing backslashes, the leading-backslash error, accented case folding, each access-denied case, a deleted key, a read-only file or folder, a missing prefix that stays missing, and a second process's write becoming visible.